The startup sound is built from the first factory preset. To do that, this file keeps its own check for what a panel dump message looks like and its own loop that copies the dump bytes out. Other code in the project already parses dump replies. The result is two definitions of a valid dump, and they can drift apart. Startup loading should accept and read a factory dump in exactly the same way as every other place that takes in a dump.

Right now `loadStartupSound` checks the first factory preset with a local `isPanelDumpMessage` helper. That helper hard-codes a length of 149, the bytes F0 04 01 at the start, 02 at index 4 and F7 at index 148. The preset is then copied with a loop that reads from offset 5 and masks each byte with 0x7F. `voy::isPanelDumpReply` and `voy::dumpFromReply` already do this job, except for the masking. `applyDumpPreset` has its own copy of the same masking loop as well. I'll make `dumpFromReply` do the 0x7F masking itself, because a stored library file can contain a byte above 127. I'll also add an overload that takes a `std::vector<uint8_t>`, so both callers can hand over the preset's `dump` without extra wrapping.

With that in place I can delete the local helper, have `firstPreset` call `isPanelDumpReply (data, size)`, and replace the copy loop with a call to `dumpFromReply`. One thing to note: `isPanelDumpReply` may check the header in a different way than the removed helper. For example, it may or may not check the device byte at index 3, which the old helper skipped. I need to confirm that the factory JSON presets still pass. A test should load the startup sound and check that it matches the first factory preset, including a stored byte above 127 coming out masked.